The calculator's --help output starts with the usage line but does not say what the program is, and it hides the -session option that session managers pass. Help should describe the program and list every option it accepts. A display given in the --display=name form, which Qt does not read, must still be used and named when it cannot be opened.

Today decideLaunch builds a parser whose -session option is flagged HiddenFromHelp, with a description that only makes sense to someone reading the source. Users who see -session in their process list or a session file get no explanation from --help. I am making it a plain const option whose description says a session manager supplies it at login. I also want the help text to carry a one-line description, "The Quorvane Calculator", right after "Usage: quorvane [options]". That is probably a setApplicationDescription on the parser, but it still needs a check. The --help row in theCommandLineAndTheEnvironmentDecideTheRun_data should expect both lines together, so the description has to follow the usage line directly.

The display option needs its own test. Qt reads -display itself but probably not the --display= form. In theProgramAnswersWithoutAWindow_data I am adding a row with no DISPLAY set and --display=:32767. It should exit with status 2 and put "display :32767" in the error message. That pins down that the value after the equals sign is taken as the display and named in the error, instead of the run falling back to the generic no-display message.